Applying a diagonal gate is slower than it should be when the lowest high target sits on slot 3. In that case the high bits switch back and forth between two values from one group to the next, so the per-group factors are rebuilt on almost every group. Alternating patterns like this should reuse factors that were already built. The results must stay exactly the same as now, including for tails shorter than a group.

Right now `DiagPiece` keeps one set of `re`/`im` factor vectors and the `hi` value they were built for, held in `built`. At each group of `dg::GROUP` amplitudes it rebuilds the factors through `Entries`, `DupEven` and `DupOdd` whenever `hi` differs from `built`. That is fine when the high bits stay fixed for a run of groups. But with the lowest high target on slot 3, `next_high` alternates between two values group by group, so every group pays the full rebuild of `kVecs` vectors. A single-entry cache cannot help with that pattern. Holding two factor sets can.

I plan to keep `re[2][kVecs]` and `im[2][kVecs]` together with a `key[2]` array, both keys starting at `~size_t{0}` as `built` does now, plus a `set` index. The check tests `key[set]` first. If that misses, it flips `set` and tests the other slot. If both miss, it rebuilds into the flipped slot, which is the one used less recently. A strict alternation then needs only two builds in total, and a steady run still hits on the first comparison. I don't want a bigger cache or a hash, because the pattern only has two values and doubling the vectors already adds register pressure. The multiply then reads `re[set]`/`im[set]`. Tests should compare against a reference diagonal application for targets that cause alternation, for targets that cause runs, for changes that are neither, and for an `n` that is not a multiple of `dg::GROUP`.